During extraction the installer window freezes. The status label and the progress bar never update, because that work processes no messages for a long time and redraws only happen when a posted message is handled. Changes to units on a shown, skinned window should reach the screen right away, even while nothing pumps messages. When changes come in a tight loop, drawing must not take over the work. Frames should be spaced out so they cost only a small share of the time, yet progress still moves at least about once a second. The final state must still be drawn once messages flow again.

Today `KitHost::RequestRedraw` does one thing: it coalesces redraws into a single posted message, using `redrawPending_` to avoid posting twice. `RenderNow` draws the background and every visible unit, then presents them, but only while a skin exists. So a write to a label caption or a progress position only marks the window dirty. The pixels change when the message loop reaches the posted redraw. The extraction runs without pumping messages, so nothing is drawn until it finishes. That is why the status text and the bar look dead.

The fix has to draw synchronously from `RequestRedraw` when the window is shown. Always rendering at once would be wrong the other way. A whole-window frame costs 10 to 20 ms under Wine, and the extraction can write progress thousands of times. The rule I want is that after a frame, the host waits a pause proportional to how long that frame took. I'll use `kPausePerFrameTime` = 49 times the frame time, so drawing takes at most about a fiftieth of the busy time. I clamp the pause between `kMinimumPause` (30 ms) and `kMaximumPause` (1000 ms). The upper bound keeps progress visibly moving every second even if a frame is very slow. To support this, the host records `lastFrameEnd_` and `lastFrameTime_` from a steady millisecond clock, and counts `framesDrawn_`.

A change that arrives inside the pause must not be lost. It still falls back to the existing posted redraw. Whichever comes first then draws it: the next change that arrives after the pause, or the posted message once messages flow. `redrawPending_` keeps its role of posting only one message. I prefer this over a timer or a background drawing thread. A timer needs a message pump, which is exactly what is missing. A second thread drawing into the surface would race with unit writes. Making the decision inline, in the caller's own thread, avoids both problems.

Edge cases need care. On a hidden window, or one with no skin, nothing should render immediately; `RenderNow` already does nothing without a skin. The first change after a long idle period must draw straight away, since the last frame is old. A frame drawn from the posted message should probably also update the timestamps, so the pacing stays consistent. I also need to check whether the posted redraw should be dropped when an inline frame has already drawn the pending change. Otherwise it would just draw a redundant frame, which is harmless but wasteful.

I'll expose `FramesDrawn()` on the host so tests can observe pacing without depending on timing of pixels. The header comment on `RequestRedraw` must describe the new contract rather than plain coalescing.

The tests need a shown window with a skin, a label where ProgressWindow puts its status, and a progress bar with solid track and fill pictures. The first test sleeps 1100 ms so the pause has surely expired, then writes the caption without pumping messages. It expects black text pixels inside the label's place. It does the same for the progress position and expects the bar's empty end to turn green. The second test writes in a tight loop until three frames have been drawn, or ten seconds have passed. It expects exactly three frames, and no more than one frame per 30 ms of elapsed time. Finally, it writes position 0 inside the pause, pumps messages, and expects the bar start to be grey again. That proves the last change is drawn through the posted redraw.